With RoziDoro's walking speed raised to its tuned value, the seeded hard-versus-easy test for the Runner level (Level4) fails. Hard wins only half its matches in the first slot of the small batch. The batch needs to be big enough that this test reflects hard's real edge in the runner instead of sampling noise.

The HardAgainstEasy suite runs a seeded batch per level from kBatchCases. The boss level plays 12 matches, but the runner plays only 8, because a run lasts 230 s of game time. That is 4 matches in each slot. RoziDoro's speed moves from 2.75 to 3.0, and the runner's skill now fires when a minion is within this bird's skill reach rather than in a fixed line ahead. After those changes, hard took only 2 of its 4 first-slot runner matches. Across the runner's matches overall it still wins about three in four in either slot. With only 4 matches per slot, one lost match decides whether the test passes.

I could lower the required share, but that would weaken the check for every level. Instead I raise the runner batch to 12, the same as the boss level, and accept the longer runtime. The comment should record why 8 was too small. The test still has to pin down that hard wins most of its matches from either slot, now that the batch is larger.